The star field's per-frame re-facing walks all 25,000 quads one at a time, and that cost shows up in every frame. I want that frame update made faster, but the picture must not change at all. Every stored corner has to be exactly what the per-quad rule gives, down to the bit and including the sign of zeros. That has to hold when a run of stars spills from a full surface into the next one, and over several frames of camera movement. If a surface has lost its vertices since the stars were placed, the frame should skip just those stars, log it once, and still re-face the rest.

Today the field keeps a `corners` buffer, commented as one surface's new corner positions reused every frame. The frame probably fills it per surface from each quad's fields and then copies it into the surface. The existing test, FrameUpdateMatchesThePerQuadRule, checks against the per-quad rule only to 1e-3. That tolerance is not enough if I change how the arithmetic is arranged. A faster path that reorders a subtraction or negates differently could drift silently, so the new tests compare bits.

The plan is to read the quads in a flat copy made ahead of the frame. Each quad gets x, y, z and scalex side by side, with scaley kept apart. The copy is grouped into runs of quads whose vertices follow each other on one surface, and a run is flagged square when scalex equals scaley. The frame then writes each run's corners straight into the surface's stored positions through a view of exactly that vertex range. That replaces the scratch buffer and the extra copy the current code suggests. The surface side gets that view, with its own test. For each component the arithmetic stays the same float sequence TQuad::Update uses, (p ∓ r) ∓ u followed by the exact negation of z. That is what makes bit equality achievable and worth asserting.

Signed zeros are the subtle edge case. I turn the camera a quarter about y so its right axis runs along z, and place the first quad at z equal to right.z with unit scale. Corner 0's z then comes out as a zero whose stored negation is -0. The test asserts the stored value is zero with its sign bit set, so a rewrite that produces +0 cannot pass by value comparison. The same concern is why the square flag must compare bits rather than values. A scalex of 0 and a scaley of -0 would scale the axes to zeros of different signs.

For run boundaries I fill the first surface to kMaxVertices − 8, so two quads fit and the next two land on a fresh surface. I check the exact run layout: the surface of each run, first_vertex, the second run's first_quad, count, and which run is square. An oblong quad sits in the first run and only squares in the second, so both code paths run.

Before each of three frames I scribble 1e9 over every vertex, so any corner the fast path misses shows up. I run the fast update, snapshot the positions, and rerun every quad's own Update. I then memcmp the full first surface and the second surface's 8 vertices. Between frames I turn and move the camera with odd angles.

The second test pins down that the frame reads the copy rather than star_list. It also covers a stale run: three quads across two surfaces, and the first update lays them out itself. I move one quad and change its scaley, lay out again, then clear the other surface. I expect exactly one log line and the cleared surface left empty. The kept surface should have kChangedCoords set and match the per-quad rule bit for bit, with the moved centre visible. BuildStarField also needs to lay the stars out once they are created.